The quiet spell that settles an answer (20 ms) and the count of stray bytes passed over around it (16) are written out in several places. These are the wait engine, the reply tests, and the stray-lead check on read-back answers. Each copy can drift from the others. I want one definition that all of them share, so that changing the board's timing or its tolerance for stray bytes is a single edit.

Right now the wait engine file defines kReplyQuietMs = 20 and kReplyStrayBytes = 16 in namespace kalovan. The reply tests hard-code kQuiet = 20 and kStrays = 16. The answer-unpacking code keeps its own kMostStrayLeadBytes = 16. holdsOnly uses that constant to decide how many lead bytes ahead of the first marker it will skip before it judges the whole answer from the start. All three copies describe the same board tolerance: a few glitches, never a stream. Nothing ties them together.

I'll move both constants into reply_scan.h beside ReplyRule, since that header is the one the rule's users and the tests already share. The wait engine keeps only a note pointing there. The unpacking code includes reply_scan.h and compares against kReplyStrayBytes. That comparison is a qsizetype distance against an int, so it should compile cleanly, but it's worth a check. The tests alias kalovan::kReplyQuietMs and kReplyStrayBytes. That way they follow any future change, and behaviour stays the same now. Any other file that still spells out 20 or 16 for these probably needs a look.